The model tests have become long and fragile. One checks the mouth angle by reaching into the recorded geometry at fixed vertex and primitive positions (vertex 66, primitives 16 and 17, a rim point at offset 9). Any change to how the player is tessellated breaks it, even when the picture is still right. The render check in the top-down play scene also spreads its colour samples over several separate assertions for no reason. I want these tests trimmed so they check what the scene shows rather than how the mesh is laid out, and so they read compactly.

The mouth test in the Models fixture builds a Player, sets mouth to 0 and to 20.3, and records the draw. It then asserts that vertex 66 sits at an atan2 angle of step/35. It also asserts that primitive 16 is a triangle fan and primitive 17 has 18 vertices, and that their ninth rim points mirror each other across the mouth's middle. Each of those numbers is a fact about band counts, column counts and the order in which parts are sent. None is a fact about what the player looks like. If the sphere resolution or the draw order changes, the test fails and says nothing useful. The cylinder-sector test in the primitives tests has the same problem, with hard-coded indices into a quad strip and a cap fan. A sibling test there already checks the visible result under back-face culling.

I'm deleting the mouth test outright instead of rewriting it against new indices, because any index-based version stays just as brittle. The cost is that the truncation of mouth over thirty-five is no longer pinned directly here. I'll look at whether some pixel-level test probably covers the open mouth. If none does, I'll accept the gap rather than keep a test tied to the mesh layout. The remaining tests in this file, such as the colour-per-part test and the trail test, stay as they are.

In PlaySceneFromAbove, five ColourAt probes run through three ASSERT_TRUE calls: the east wall, an empty floor cell, the player's top and the two ghost domes. They have one purpose, which is to make sure every sample point lands on something before the channel checks. I'll fold them into one ASSERT_TRUE with a single comment naming the five targets. The coordinates, the probe order and the channel thresholds that follow stay the same. The only thing lost is knowing which of the five probes missed when the assertion fails, and in practice the comment and the coordinates make that quick to find.

The same tidying goes through the maze-drawing tests and the test helpers. It joins related GL setup calls, merges item-count expectations, and drops the redundant nullptr/nullptr door case. It also writes the test texture and the wall ring in single loops. Behaviour must not move in any of this. The patterned texture has to produce the same mortar and brick values for every channel of every pixel. The wall layout must still put code 20 along the top and bottom rows, 21 on the side columns, and the four corner codes on the corners.